The communication log escapes what a peer sends, so its text can neither start a log line of its own nor carry terminal escapes. That holds only for a reader taking the log as plain ASCII. Read as Latin-1, the single bytes 0x85 (next line) and 0x9B (CSI) still act as a line break and a terminal escape. Read as UTF-8, U+0085 and U+2028 still break the line. Peer text should come out escaped under either reading.

The communication-log test already sends a receipt_id with ESC and a newline followed by a fake timestamp, in both the XML and RAW message formats. It checks that neither the raw ESC nor a line starting with "2026-01-01" reaches the log. The escaping probably treats only ASCII controls as dangerous and copies every byte from 0x80 up as it is. A lone 0x85 or 0x9B is invalid UTF-8, but a Latin-1 terminal or viewer reads it as NEL or CSI. The valid UTF-8 sequences C2 85 and E2 80 A8 are U+0085 and U+2028, which UTF-8 line-oriented tools treat as line breaks.

I want the escaper to decode the peer's bytes as UTF-8 and act on what it finds. A byte that does not start a valid sequence becomes \xNN, so a stray 0x85 or 0x9B is spelled out. A valid sequence whose code point is a C1 control or a Unicode line or paragraph separator becomes \uNNNN. I'd rather not escape every byte at or above 0x80, because ordinary non-ASCII text from the POS would become unreadable. The C1 range and U+2029 should be covered along with U+2028, even though the test names only some of them. Truncated sequences at the end of the text also need care, so they fall back to \x escapes.

The test appends "\x85", "a\x9b", "b\xc2\x85", "c\xe2\x80\xa8" and "d" to the receipt_id, using separate string literals so the hex escapes don't swallow the letters that follow. It expects the exact logged form "forged \x85a\x9bb\u0085c\u2028d" at least once, and that no raw 0x85, 0x9B or E2 80 A8 appears anywhere in the log, which both message formats feed.